Names read from a teams file can contain bytes that Windows-1252 leaves undefined, such as 0x81 or 0x9D. The screens draw these as boxes. A name made only of soft hyphens also draws as nothing, yet it counts as a real name today. Reading a name should blank out undrawable bytes the way control bytes already are, with the length kept. Names that show nothing visible should read as missing.

Today ReplaceControlBytes turns only control bytes (below 0x20, and 0x7F) into spaces, keeping the name's length. IsBlankText counts only spaces, 0xA0 and control bytes as blank. The five bytes 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) have no glyph in any font, so they survive the read and show up as boxes. A name of soft hyphens (0xAD) passes as named even though nothing is drawn, because a name never breaks across lines. I'll add IsUndefinedByte and IsInvisibleByte next to IsControlByte. I'll rename the replacer to ReplaceUndrawableBytes, since it no longer handles only control bytes, and have it blank undefined bytes too. Blanking in place rather than dropping bytes keeps the fixed length, so what the editor writes back still lines up.

IsBlankText should take IsInvisibleByte, and CleanNameRead should call the renamed function. There is a catch: the load check IsDrawableName currently uses IsBlankText for short names. Saves that hold soft-hyphen names must keep loading, so that path needs its own test for spaces and 0xA0 only. The stricter rule belongs in a separate writable-name check. Tests should pin down several cases. Each undefined byte should become a space with the length unchanged. A name of only soft hyphens or no-break spaces should clear on read. A soft-hyphen name should still pass the load check.